The program's timers and the comm port still sit as a loose flat list on the program object: TimLog, GrFailTimer, TimComFail, TimAlarm, Timer2, TimerFTP, TimUI, timWU, TimFTPTOT, BIGTimer1, MSComm1, and the LAN and APRS sockets. Meanwhile the rest of each subsystem's state already lives in its own grouping, such as day records, graphing, station link, publishing, network services and desktop. Each timer, and the port, should be kept with the subsystem it drives. Then the program's layout shows who owns what, and the wiring, the load code and the tests all reach a timer through its owner.

Today the data-log tests drive the minute logging timer through p->TimLog. The minute helper ticks it, the changeover test ticks it, the quiet-tick test spies on it, shortens its interval and restarts it, and the station-feeding helper ticks it whenever the minute rolls over after a full start. The handler wiring, the prepare step and the Form_Load timer setup all reach the same timers as top-level members. In the test rig, StationRig declares them flat as well, next to a unique_ptr MSComm1. The owning groups already exist: dayRecords holds changeover.changebusy, and the station context binds its busy flags through those groups. So the fix is to move each timer under its group, with TimLog in dayRecords, GrFailTimer in graphing, and so on, rather than adding forwarding references on the program. Aliases would leave two names for one object and would hide the ownership I am trying to make visible.

In this file nothing changes in behaviour; only the access path does. Every tick, inTickOrder, setInterval(5), restart and stop call becomes p->dayRecords.TimLog, and the QSignalSpy must point at that same object. If the spy watched some other timer, ticks.wait would fail. The rig's StationContext has to bind .TimLog and .GrFailTimer to the grouped members, and .outputTimers to publishing.TimerFTP, netServices.timWU and publishing.TimUI. MSComm1 leaves the rig, and the station context no longer takes it, so the port probably now lives under stationLink, which connectHandlers reads it from. Other callers of these timers elsewhere in the project still need a look, since any leftover flat name will break the build.

The existing tests should keep pinning the same facts. There should be three records when a tick arrives during a changeover. The quiet ticks should come in a single wake while fwrtlog is off, leaving LogMinCount at 0, and the first record after logging is re-enabled should read "14,December,12:00". The graphs watchdog test should still see its ninth tick add a point.